Opening a network port (an RFC 2217 or socket:// device server) blocks the GUI thread for the whole time the connect and line-settings negotiation take, which can run to seconds. While that happens the event loop stalls and the window freezes. I want a way to start a port's next open in the background and be told on the UI thread when it has finished, whether it worked or not. The open that follows should then use that line at once, or report the background attempt's exact error. It must not connect a second time.

Today OpenNow works out a device path, either from device_ or from platform::PortDevicePath(comNumber_) after an optional prompt for the number. It then calls core_.Open(path) directly on the calling thread and tells PortEvent::Opened. Everything slow happens inside that call: the TCP connect, the greeting, and the RFC 2217 option exchange. Nothing else on the Qt thread runs meanwhile. The new LineAhead class in serialcore opens a PortLine on a detached thread and signals an eventfd when it is done. My job is to wire it into TSerialPort so callers can kick it off and get a callback.

I'll pull the path computation into DevicePath() so OpenNow and OpenAhead agree on what is being opened. OpenAhead drops any earlier attempt first. If the port is already open, or has neither device nor number (the chooser must decide at open time), it just schedules `ended` with a zero-delay QTimer and starts nothing. Otherwise it starts a LineAhead and watches WakeFd with a QSocketNotifier. The lambda captures the shared_ptr, so the eventfd stays valid while the notifier lives even if ahead_ is reset. It also checks ahead_ == ahead, so a stale wake from a dropped attempt is ignored. AheadEnded tears the notifier down with deleteLater, because we're inside its own signal. It moves the callback out before calling it, in case the callback reenters and calls OpenAhead.

In OpenNow, I take the ahead line only if it is for the same path and has Ended(). I move ahead_ out before calling DropAhead, so Abandon doesn't discard the line I'm about to take. Take() rethrows the background open's error, which gives the exception the user would have seen anyway. If the attempt is still running I don't wait for it. I drop it and open synchronously; Abandon makes its thread release the line when it ends. Waiting would block the thread, which is the very thing I'm avoiding. core_.Open then needs an overload that accepts a prepared line, or null to open itself. That is a change in SerialCore I still need to make and check.

Every path that invalidates the attempt must forget it. That covers the destructor, SetOpen(false), and changes to device or number; the header comment promises the last two. I need to check that SetDevice, which only assigns device_ today, and SetComNumber also call DropAhead, or else rely on the path comparison. A thread that can't be created falls back to running inline inside Start. The eventfd is then already readable, so the notifier fires on the next loop pass, which is fine.

Tests should run every refusal case both directly and through an open-ahead: wait for `ended`, confirm the port is still closed, then expect the same message from SetOpen(true). A socket refusal may only surface on first use, so that case reads the error from a write instead. Another test should hold a server's settings reply back and prove that a zero-delay timer still ticks while the attempt is pending. It should then check that the following open uses that connection rather than dialing again.